When a job is cut into stretches and encoded in parts, the progress report gives no output size or bitrate. The muxer that writes the stretches has no file of its own to measure. The report should show the bytes written so far and a matching bitrate.

In OnProgress, for a cut job, I already add up CurrentDuration from the parts of the running task and take TotalDuration from cut.TotalUs. CurrentSize and BitRate stay unset, though. The stretches go through a muxer with no single output file, so there is nothing obvious to stat. What exists on disk is the work folder's part files, whose names start with "video" or "audio". So I give TWorkFolder a PartsSize method that walks FPath and sums the sizes of those entries, finished or not. I use the error_code overloads so that a missing folder, or a file that vanishes mid-scan, gets skipped and does not throw. The header needs cstdint for std::int64_t.

BitRate is then bytes × 8 over the duration in seconds, in kbit/s. It has to be zero when CurrentDuration is zero, to avoid dividing by zero. Summing file sizes in the folder seems better than tracking bytes per part through the runner. It also counts stretches finished by earlier runs, which is probably acceptable.

A test should cover three things. Only video*/audio* files are counted. A missing folder gives 0. The bitrate is 0 at zero duration.